In the shelf screen's edit group, the "Move to Cloud" button on the second row is too narrow for its localized caption. The text gets clipped in both languages. The caption should show in full while the row still fits inside the group box.

Right now the second row of the edit group holds two equal buttons. `controls_.toArchive` ("Move to") sits at x 4 and `moveToCloud` sits at x 104, each 96 pixels wide and 26 high. This matches the first row, where `selectAll` also starts at 104 and is 96 wide. The `moveToCloud` caption comes from `language_.Caption("MoveToCloud")` and is already shrunk to a 10‑point font. It is still longer than "Move to", and it does not fit in 96 pixels. Shrinking the font further would hurt readability. Wrapping would need a taller button and would disturb the row layout.

My plan is to rebalance the row. "Move to" is short, so I narrow `toArchive` to 72 pixels. `moveToCloud` then starts at 80 and widens to 120. Its right edge stays at 200, the same as the first row, so the group box width does not change. I will add a comment explaining the uneven split. A check should confirm that the caption is not elided in either language and that "Move to" still fits in 72 pixels.